The command-line tests build shell command strings by hand. They glue paths together with a quoting helper, add "2>&1" to capture error output, and set or clear variables with "VAR=…" or "env -u" prefixes. This breaks when a path or argument holds characters the shell treats specially, and it makes the tests hard to read. They also include the shared test helpers through a relative path into another component's test folder. I want these tests to start programs with plain argument lists and explicit environment changes, and to take the shared helpers from their proper include location.

Today every external run in this file goes through `RunCommand` with one string. Each path is wrapped in `Quoted`, and "2>&1" is appended whenever the test wants error messages in `output`. The office fixture's `Convert` writes `PRESSMARK_CLASSES_REG=…` in front of the program name. The build-tree test prefixes `env -u PRESSMARK_CLASSES_REG HOME=… XDG_DATA_HOME= …`. The ImageMagick calls rely on shell quoting for `xc:'#ff0000'` and for the `-format` string, and the python JSON check nests one quoted script inside another. Every one of these is a place where the shell, not the test, decides what the program finally receives. The `Report` test deliberately uses names with quotes, backslashes, control characters and UTF-8, so the quoting has to be right in every case.

I'll switch to an argument-vector runner, `RunProgram`, from the shared test support and include it as "pressmark/testsupport/test_files.h". `Stderr::Merge` replaces "2>&1". A list of environment changes replaces the prefixes, and `std::nullopt` stands for "unset", as `env -u` did. `ScratchFolder` becomes `TempFolder`, and the result type becomes `ProgramRun`, which still carries `status` and `output`. Filesystem paths go straight into the `std::vector<std::string>` initialisers. That relies on `path` converting implicitly to `std::string`, which holds where the native string type is `std::string`; probably fine here, since the tests already call `fork`-era tools like `script` and `pdfinfo`.

`Convert` now takes its options as a vector too. Two tests keep their options as a single string in a case table: the dpi/resolution cases and the `--allow-links` loop. For those I'll add a small `Words` helper that splits on whitespace. That only works because none of those option strings contains a path or a quoted space, and I need to keep it that way. The empty `links` case now adds no argument at all, where the old code left a harmless trailing space. The renderer choice in `SlideSizeFollowsDpiAndResolution` becomes two vectors. The `-sOutputFile=` argument is built as one word, because gs wants it joined.

The exception is the progress-bar test. `script -qec` hands its command to a shell, so a string can't be avoided there. Rather than reuse the removed `Quoted`, I'll write a local `shellWord` that wraps each word in single quotes and turns each `'` into `'\''`, the one escape a single-quoted shell word needs. The registry variable moves out of that string into the environment changes, which `script` and its shell should pass down to the program. That test also uses `Stderr::Inherit`, since the old command did not merge stderr, and drops the old `</dev/null` redirection. I still need to check what stdin the runner gives the child, because `script` must not sit waiting on the terminal.

The same conversion has to happen in the other test files that share the helper. The page-layout tests use `CommandLine` to print a failed argv. The conversion tests swap in `RunProgram` for `pdfimages` and `ls`. The office-fault tests replace their hand-rolled `fork`/`execl("/bin/sh")` `Program` class with one built on `ChildProgram`. The build also has to expose the support header under the new include name to the command-line test targets. I should check that rather than assume it.

The existing assertions stay as they are and act as the check. Exit statuses must not change, merged output must still contain "broken.bmp", "Class not registered" and "3 of 7 presentations converted", page counts must still match, and python must still report `True` for every awkward name. The build-tree test should also confirm that unsetting `PRESSMARK_CLASSES_REG` really takes effect: the copy elsewhere must still fail with exit status 1 and say what to register.